The wish list and search statistics column headings still name their last column by the bare cell number 9. The row readers and the exporter are moving to named cell positions from the main list model. The headings should name the same cells, so that they always match where the rows put the comments and the coin type.

Today ListColumns::of builds the WishList headings and then appends a heading at cell 9 for "Comments". It does the same for Searches with "Coin Type", and a comment explains that the comments live in cell 9. The readers now fill rows through ListCells::Maker with MainListModel::Comments and MainListModel::CoinType instead of writing row.cells[9]. The exporter asserts that CoinType is the last cell, as Comments is. So the literal 9 here is the one place left that assumes a layout the model now names. If those names ever move, the headings would silently point at the wrong cell.

I will include MainListModel.h and use the two named positions, and reword the comment so it no longer cites a number. The width strings still put the 1* entry tenth, which probably matches Comments being cell 9, but I will leave them alone. A test should check that the last WishList heading sits at MainListModel::Comments and the last Searches heading at MainListModel::CoinType. It should also check that the heading texts are unchanged.